The list-writing code mixes French and English identifiers. The host interfaces and helpers used to prepare and run a list still carry French names such as ChoisirPremierFichier, Informer, DemanderReprise, DemanderListeLongue, FichierDeReprise, PlanifierListe, ListeLongue and QuestionListeLongue, while the surrounding types and functions are already English. This makes the API harder to read and search. I want these entry points renamed to consistent English names across the engine, its hosts and the tests. Behaviour must not change at all, and that includes the French text users see in questions and messages.

Today PrepareList asks the host for the first file through ChoisirPremierFichier, seeded with PremierFichierPropose. It checks RefusContinuation and then FichierDeReprise, followed by DemanderReprise. It consults PlanifierListe and, when ListeLongue says so, asks through DemanderListeLongue with the text from QuestionListeLongue. RunList ends with AfficherFichier and Informer(MessageListePrete(...)). The logic is fine. The problem is only naming: these French identifiers sit alongside ListRequest, ListPlan, RunList and PrepareList, so one call chain reads in two languages.

I keep the scope to the names this flow touches and rename them together. On ListRunHost that means the first-file dialog, the information box, the resume question, the long-list question and the show-file call. On ListHost it covers the separator bytes, the continuation path, file creation, list-file writing, the resume lookup, the plan and the disk-nearly-full check. The free helpers and kNombresParFichier change as well. RazFin, VerifierSiEcrasementFichier, SepMilliers, FichierTermine and TexteDisquePlein keep their names in this pass. Some of these probably belong to RunView or to paths beyond this flow, so renaming them would widen the change past the list engine. The French user-facing strings stay exactly as they are, because they are output, not identifiers.

The real hazard is in the virtual functions that have defaults: DemanderReprise returns false, DemanderListeLongue returns true, and FichierDeReprise, PlanifierListe and DisqueBientotPlein do nothing by default. Suppose a subclass keeps an old-named method without override. It would still compile, but it would silently stop answering, so resume would never happen and long lists would never be asked about. Every implementation therefore has to be renamed in the same step, and each one must carry override so a stale name fails the build: the terminal host, the in-memory test hosts and the GUI host. The declarations of TexteEstimation, RefusContinuation, MessageListePrete and PremierFichierPropose in their headers move too, and every caller of kNombresParFichier still needs a look.

The tests should show that nothing observable moved. The terminal host's resume option must still start from the resume file. A plan that does not fit must still pass its refusal text to the information box and stop. A plan with large set, or an estimate over 60 seconds, must still trigger the long-list question, and declining it must end the run. The question text must still begin with "Cette liste sera longue à écrire :" and end with "Voulez-vous la commencer ?". The test host should also still receive the proposed first-file name.